Three gaps in how this computer deals with peers it has pinned, plus one with copies of itself.

When I change my own name or picture, peers I already have a stream to never see it. An announcement from such a peer also produces no fresh handshake, so their picture of me goes stale. What a pinned node can receive is forgotten while it is offline, so a file can't properly be offered to it then.

A copied disk that announces our own node id from another address is refused but never checked. It should be shown to be a copy the same way a copied key file is.

Today the handshake that makes two sides "on" to each other goes out from `streamUp` only, once, when a stream comes up. Nothing sends it again. A pinned node whose stream stays up never gets our new name or picture. When a pinned node announces itself and its stream is already up, `announced` does nothing: the dial only happens when there is no stream and the address isn't plain. An announcement normally calls for a handshake in reply, so the pinned peer loses that exchange too. I'll move the send into a `sendHandshake(nodeId)` helper. It looks up the stream's address and returns quietly if there is no sender or no address. `streamUp` will use it, so will a `handshakeOnStreams` that walks every node with a stream, and so will `announced` when the pinned node's stream is up. Core should connect `PeerRecords::ownProfileChanged` to `handshakeOnStreams`. I'm reusing the stream rather than falling back to the plain path, because a pinned node is only ever spoken to on its stream.

For the offline case, `savePin` writes `identityKey` and `pendingKey`. I'll have it also write `capabilities` as `kStreamCapabilities`. Then a later lookup while the node is away probably sees that it takes stream traffic. I still need to check that `capabilitiesOf` falls back to the stored column when there is no live stream. The early return when no row exists yet stays as it is; the first handshake creates the row and `savePin` runs again.

The copy check is the trickier part. Today an announcement under our own id from a non-loopback address is refused and the matter ends there. A copied disk carries our node id and our key file. The only proof of a copy is a stream that completes with our own key, and that already shows up as `sameIdentityElsewhere`, leading to `copyOfThisInstallation`. So after refusing, I'll have `PeerStreams::lookForCopy` dial that address on our dial port. Anyone can announce our id, so these dials are rate limited per address through a `ReplyLimiter` with a 60000 ms window. `lookForCopy` itself respects the stream and handshake limits and never redials.

I'm also narrowing "this node recording itself" from any loopback address to exactly `LocalHost`. Otherwise a copy listening on another loopback address, such as 127.0.0.2, would pass as us and never be checked.

The test should cover both a copy under another node id and one under ours, with a listener at 127.0.0.2 holding Alice's key. It should check that `announced` returns false for our own id and true otherwise, and that `copyOfThisInstallation` fires once with that address. It should also confirm there is no stream left, nothing is pinned (the state stays Plain), and nothing went out plain. Separately, an own-profile change should reach existing streams as a handshake, and the capabilities column should be filled once a pin is saved.